The video overlay item still carries a pointer to the overlay model, even though it never calls that model and only mirrors the program binding for the main window. That pointer keeps the item tied to the model. It also blocks moving the video and image items onto a shared overlay item base. The main window's two overlay audio routines, one for monitor volume and one for in-program state, also each repeat the same lookup from widget to id to decoder slot. Binding should need only the overlay id. The slot lookup should live in one place, with unchanged audio behaviour.

Right now bindVideoOverlayToProgram and ensureVideoOverlayOnProgram pass overlayManager together with the id into the item. The item stores both, and its destructor clears both again. With the video item moving onto the shared overlay item base, that pointer is dead weight. The item's own header says it never calls the overlay model. So the binding call should take only the id, and both call sites in the main window drop the manager argument.

While I'm in this area, applyOverlayMonitorVolume and syncOverlayAudioState each check previewAudioMixer, framePipeline and the widget. Each then looks the widget up in videoOverlayIds, bails on id 0, and asks framePipeline->overlaySlotForMedia for the slot. I'll pull that into a const helper, overlaySlotFor. It returns -1 when there is no pipeline, no widget, no id, or no slot, which matches the "slot >= 0" checks the callers already make. Each caller keeps only its own previewAudioMixer guard and then applies its own setting: setOverlayLocalGain with localVolume()/100, or setOverlayInProgram with isAttachChecked(). I keep the mixer check in the callers, not in the helper, because the slot itself has nothing to do with the mixer. That also leaves the helper usable from other places later. The declaration goes in the private section of the main window header, with a short comment on the -1 meaning.

The edge cases stay as they were. A null widget or a widget with no id still makes both routines do nothing, and so does a missing pipeline. The callers only dereference the widget after a non-negative slot, and that can't happen for a null widget. A test should pin this down. Binding a video item records its id, and changing the local volume reaches the mixer slot that matches the decoder slot. Toggling attach updates in-program state, and an unbound widget changes nothing in the mixer.